When printing all areas from the print window, one area that has no saved print choices stops the whole run. The areas after it are never printed. The run should skip such an area, print the rest, and then tell the user which areas were skipped and how to fix them.

Today printSchedules walks the areas listed for an all-areas run. For each item that is not blank or one letter it calls printAreaSchedule with areaSettingsFileName(item). An area with no settings file makes that call fail, so the run ends with the areas before it printed and the ones after it lost. The existing test pins that failure. Other callers may still depend on it, so I won't change the default. Instead, ScheduleRun gets an optional QStringList pointer, much like the unlisted collector. When it is set, a missing settings file (checked with QFileInfo::exists) adds the trimmed area name to the list and the loop continues without counting a document.

The print window sets that pointer. Its closing message then joins kPrinted, a new unsetAreasNotice, and the unlisted notice, with blank lines between them and empty parts left out. unsetAreasNotice returns an empty string for an empty list. The test should check three things: the area after the missing one still prints, the returned count covers only the printed areas, and the list names the skipped area. With no collector, the run should still throw.